The check that tells whether a name is one of our temporary files accepts names the writer never produces, such as ".notes~<16 hex digits>.tmp" or "..<16 hex digits>.tmp". Anything it accepts can be treated as a leftover, so a user's file with such a name may be swept. It should accept exactly the two forms the writer gives and nothing else.

Today `is_temp_name` requires a leading dot, the ".tmp" suffix, a minimum length and 16 lowercase hex digits before the suffix. It then only asks whether the single character before the digits is '.' or '~'. It never asks where that character sits. So a '~' deep inside a name passes, as in ".abc~<digits>.tmp", and so does a '.' right after the leading dot, which would mean an empty target name. Neither can come from `temp_name`. The comment describing the rule is loose in the same way. The other matchers being tightened alongside this one make the same point: a leftover must have the exact shape its writer makes, not merely look close to it.

I am keeping the existing length and digit checks and tying the separator to its position. A '.' before the digits needs at least one character of name between the two dots, so its index must be 2 or more. A '~' must sit at index 1, giving exactly ".~<digits>.tmp". Names that contain dots or tildes themselves still parse correctly, because only the separator next to the digits is judged. I should also confirm that `temp_name` really produces ".~<digits>.tmp" for its short form, as the comment says.

Tests should accept a normal ".<name>.<digits>.tmp" name and the short form. They should reject a tilde placed after a name, an empty name, uppercase hex, and a run of 15 digits.